The pty-based transaction tests are flaky on loaded machines, such as sanitizer builds or parallel test runs. The reply timeout the fixture sets up leaves too little time, so the controller thread sometimes answers too late and a test fails without any real fault. The tests should pass reliably under load. The locale test should also still succeed if a reply is slow enough to trigger the node test, instead of failing on an unanswered request.

The fixture's cold start sets `startup.replyTimeout = 4`, which the comment gives as 40 ms per byte. That is tight for a controller thread on a busy machine, especially under sanitizers. The late-replies test already needs more room. It closes the port and uses `LDI_OP_CHANGE_LDI_PARAMS` with `replyTimeout = 20` before it starts. So 20 (200 ms per byte) is a value the suite already uses, and I will make it the fixture default.

Raising the value at cold start is simpler than repeating the close and change-params sequence in every test that needs it. `PtyLateReplies::AreNeverCreditedToAnotherGate` can then drop its reconfiguration and just assert `ws_.replyTimeout == 20`. That pins down the assumption it depends on. If someone later lowers the default, this test fails with a clear message rather than turning flaky. Other tests that probably depend on timing, such as the one checking that a read with the default gap takes at least 116 ms, measure a lower bound. A longer timeout should not break them, but I still need to check those tests for any upper bounds.

The locale test scripts replies for N01TO*, N01TC* and N01TAA*. If a reply comes in slowly, the driver probably sends the node test N01TA* next. With no scripted answer for it, the test would fail for an unrelated reason. Adding an answer of " 20.0\r\n" for N01TA* makes the test robust to that path. The test should still check that numbers parse the same under de_DE.UTF-8.